Searching packages costs far more memory and time than it should. Every package snapshot keeps a second copy of each localized title and description only so that a search can scan them. A search also reads every package and every text, even when only a bounded number of results is wanted. I want a search to stop reading once it has found more packages than it can use. I want a snapshot to hold only what loading packages needs. Results must stay the same: same filtering by type, matches on any localized text, and installed packages still hiding identical offers.

Today a PackageSnapshot does two jobs. It reads the records that loadPackage and the installed lookups copy out. It is also the search index. While reading the localized titles and descriptions, the read inserts each value into the record's localized map and also pushes it onto `texts` with its package id. That copy includes texts that a later row of the same locale hides in the map. searchPackageIds then walks `texts` and every package, filtering with `keeps`, and `ofType` re-filters a given id list. On the operation side, the search picks between reading every package and looking up the ones found by name, using a 500-package threshold. Either way it holds all candidates in memory before dropping installed duplicates.

The cost comes from search getting texts from the snapshot. That forces every snapshot to carry all texts twice and forces a search to read everything. The registry already runs a one-pass query joining titles and descriptions to packages of the filter's type. I want that query to be the search: names first, then titles and descriptions, each read stopping once more than the wanted number of packages are found. Moving search there lets me delete `texts`, `Text`, `searchPackageIds` and `ofType` from the snapshot. The localized read then just inserts `row.text(2)` into the map. A search still sees hidden same-locale texts, because the registry reads the text tables directly rather than the merged map.

The operation then needs to turn a bounded list of ids into records without building a whole snapshot. That means the row-to-record code here has to be shared: `sizeFromColumn`, the `Homepages` cache that skips re-parsing a repeated URL, `propertiesFromRow`, `dependencyFromRow` and `optionalText`. I move them into a separate reading header. I also put a common record there with the id, type, properties and title and description row counts. The snapshot's Package derives from it and adds only installations, files and offers. The type test `keeps` becomes a method on the record, and the "exactly one title row and one description row" rule becomes `loaded()`. Both readers then agree on which packages load and which match a filter. I could instead keep search in the snapshot with a limit, but every snapshot would still carry `texts`, and that is the memory I want gone.

`installedSize` exists so search can read a size without copying the record. With search no longer going through the snapshot, it probably has no callers left. I need to grep before deleting it, along with the QRegularExpression and QSet includes. `packageIds` and `findPackageIds` keep their behaviour and only switch to `is(filter)`.

Some edge cases need care. `PackageFilter::Any` must still admit every type. `loaded()` must reject zero titles, zero descriptions and duplicates exactly as `titleRows != 1 || descriptionRows != 1` did. Otherwise the snapshot and the search would disagree on whether a found package loads. Hiding offers now runs on a bounded set of found packages, so its rule has to be phrased over what was found. Each installed package hides one offer of the same name, version and architecture, in id order.

Tests should pin several things. `loadable` returns null for packages with zero or two title rows and zero or two description rows. Type filtering in `packageIds` and `findPackageIds` is unchanged. A search still matches a package whose only matching text is hidden by a later same-locale row. A search with a bound stops past it but still returns correct matches. An installed package hides exactly one identical offer.